The web view tests draw compiler warnings about an ambiguous else. They come from two loops where an `if` without braces guards a single `EXPECT_EQ`. The build should be free of warnings, so that real warnings stand out and a stricter warning setup does not fail on test code. The tests must keep checking exactly what they check now.

In `RefusedNavigationsLeaveThePageAsItIs`, the loop over `delegate.asked` checks that every URL other than `a` was asked as `WebNavigationType::linkClicked`. In `ConsoleLinesGoToTheDebugLogWithoutQueries`, lines whose message starts with "js: " must be logged at `LogLevel::debug`. Both write the `EXPECT_EQ` as the bare body of an `if`. The gtest assertion macros probably expand to their own if/else, so the compiler sees an inner `else` inside an outer `if` that has no braces. It then suggests explicit braces to make clear which `if` the `else` belongs to.

The fix is to wrap each of those `EXPECT_EQ` bodies in braces. That makes the grouping explicit without changing behaviour. I could turn the warning off instead, but then it would also hide real ambiguities in production code. I will also fix other warnings in the same pass, such as a range-for loop that copies a `QString` on each pass and should take a const reference. No new test is needed. The condition in each loop and the assertion it guards stay exactly as they are, so the existing tests pin down that nothing changed. The real check is a build that compiles these files without the warning.